When the program folder is shared by several users, for example a world-writable folder with no usable per-user runtime folder, another user's lock file sitting under our lock's name stops single-instance start-up from working. Every one of our starts then runs, so opening several files at once from a file manager leaves several players open instead of one. Each user should get their own lock and socket in a shared folder. Another user's files should be neither used nor touched. Starts at the same moment should still end with exactly one instance running.

Today the constructor builds one base name from the folder given by folderFor and a hash of the program folder's absolute path. The lock and socket paths come from that base. The name is the same for every user of that folder. In claim(), if the lock path holds a file that missingOrOurs rejects, we return true without taking any lock. That start behaves as the sole instance, and so does every other start. If the socket path belongs to someone else, we keep the lock but open no server, and activateRunning already refuses to connect to such a socket.

The first part of the fix is to put our user number from getuid() into the base name. Users of a shared folder then stop colliding by accident. A file of another user's can still be placed under exactly our name, so I also try a short row of names: the base, then the base with a number appended, up to kNameTries names. I take the first name that is missing or ours. The order is fixed, so every start of ours lands on the same lock, which is the point of the lock.

I run the name picking again at the start of claim() rather than relying only on the constructor, because the folder may have changed between the two. If no lock name is free, claim() returns false instead of true. Running unguarded beside another start is exactly the fault I want gone, so this start should probably wait and end like any later start. If we hold the lock but no socket name is free, we still run; later starts cannot reach us and will give up after kConnectWaitMs. activateRunning must therefore guard against an empty socket name. The header needs the new members and its comment updated, and the caller of claim() still needs a look to confirm that false leads to waiting and ending.

For the test, an end-to-end run should make the temporary home world-writable with 01777 and drop XDG_RUNTIME_DIR so the lock goes into the program folder. It should write a lock file at the path SingleInstance reports and chown it to another uid, skipping the test when not root. Then it starts several copies together, in more than one round, and checks that exactly one stays running.